The ngspice fault tests cover crashes, error exits and output floods, but not the case where the ngspice executable exists yet cannot be started at all. A test should check that this failure produces the "ngspice не запустився" message and leaves the result unchanged.

WriteFake always puts "#!/bin/sh" in front of the body and makes the file executable by its owner. Every fake ngspice therefore starts, so the failed-to-start path has never been exercised. The simplest way to make the kernel refuse to run the file is a shebang that names an interpreter which does not exist. I let a body that already begins with "#!" be written as it is, and prefix the sh line otherwise. This keeps every existing row unchanged and avoids a separate helper or an extra data column.

The new ngspiceFaults_data row is "cannot start". It uses "#!/nonexistent/interpreter" with the usual 10000 timeout, expects false, and expects a message beginning "ngspice не запустився: ". The rest of the message is probably the Qt process error string, which varies, so I should check how the test compares messages, most likely by prefix. I also need to confirm that the production code actually reports start failures with this prefix.